The engine searches on a single core, so on a machine with several cores it leaves most of them idle. Midgame search and the endgame drivers (timed, selective and exact) could all go deeper or finish sooner if more threads worked on the same position. The user should be able to choose the thread count under Options > Threads, with all cores selected by default. The choice should reach the engine at once and survive a board change and a restart. Exact endgame results must stay correct with more than one thread.

Each driver here runs on one engine object. TimedEndgame, SelectiveEndgame and ExactSolveAspirated each set up a window and walk the tree alone. EndRootSearch orders the root moves and searches them in order. The node functions EndNode and ExactSearch probe the hash table through a raw const THashEntry* and read BestMove, Score and the bound flags straight out of the table slot. With only one searcher, nothing else ever writes that slot during the read, so this works.

The plan is to share the table rather than split the tree. Helper engines search the same root on the owner's table, and each gains from the entries the others store. This needs no split points or synchronisation in EndNode and ExactSearch; all the coordination goes through the table. I put the parallel part at the driver level. At the top of each driver I open a scoped helper group that lives exactly as long as the owner's search. Each helper generates its own root list with GenerateMovesHashed and calls the same driver with the same bounds. The helper engines are separate objects that borrow the owner's table, so their board state and move lists never overlap. A helper has no threads of its own, so opening a scope inside a helper probably does nothing. When one driver calls another, a scope is opened inside one that is already open. Whether the scope type copes with that properly still needs a look.

SelectiveEndgame takes its probabilities as a std::span. The helper runs on another thread, possibly after the caller's storage is gone, so the lambda has to own its data. I copy the span into a std::vector in the capture. SelectiveEndgame helpers get Infinity as their allowance because the owner's clock decides when the search ends. When the scope closes, the helpers must be stopped and joined. TimedEndgame helpers get the same allowance as the owner, and ExactSolveAspirated helpers get the same alpha and beta.

If every thread starts on the same root move, they mostly duplicate each other's work. So in EndRootSearch, an engine whose HelperIndex is positive counts the root moves and moves the one at position HelperIndex % moves to the front. This happens after the hash move has already been promoted. A helper therefore proves a different subtree first, and the owner later finds that result in the table. I guard against an empty list: the skip count is zero when moves is 0, and the chosen move is only used if it is non-null. A helper whose index is a multiple of the move count ends up on the owner's first move, and that is acceptable.

With several writers, a pointer into a table slot can see the entry being replaced in the middle of a read. I therefore change Probe to return a THashProbe, a value that still converts to bool and supports -> and *. It probably holds a copy of the entry taken at probe time. Every call site has to change, including the ETC child probes here, AlphaBeta, SearchTimed and the 8x8 engine's EndgameSearchBits and OrderingSearch. The midgame DeepenIteratively gets the same scope, with every other helper running a ply deeper. Table ownership also has to allow a borrowed table that the helper engine must not free.

Tests should pin down a few things. The Threads menu offers one item per core, and all cores are checked at first. Picking an item changes the engine's thread count immediately. The choice persists across a board change and a restart, and the program still makes moves with helpers running. Exact endgame scores should also match between one thread and several.